Each integration test file carries its own copy of the routine that finds a free TCP port for the server under test, and the copies have drifted apart. This file's copy searches from 20000 up to 49999, which reaches into the kernel's ephemeral range, so client connections from tests running alongside can take a port just found free. Every test should get its port from one shared helper.

Today this fixture's local `freePort` picks a random start below 30000. It then probes `20000 + (start + i) % 30000` in steps of 7 and returns the first port a `QTcpServer` can listen on, or 0 if none works. The shared harness already has a `FreeTcpPort()` that stays below 32768 for exactly the ephemeral-range reason. But the pty cable harness declares a second `FreeTcpPort` with `low`/`high` parameters, and other fixtures keep their own copies too. One server test needs a four-digit port in 2000–9999, which is why the bounded variant exists. I will fold that into the single helper instead of keeping two same-named functions, which probably collide at link time.

So `FreeTcpPort` takes `low` and `high` and returns 0 for nonsense ranges: `low < 1`, `span <= 0`, or `high > 65536`. The pty copy and its declaration go away. Here I include the new header, call `FreeTcpPort()`, and drop the `QRandomGenerator` and `QTcpServer` includes. The header's defaults still need a look, so that the no-argument call keeps the below-ephemeral range. A test should pin down three things: invalid ranges return 0, a valid range yields a port inside [low, high), and that port can actually be listened on.